When the scanner hits a read error on its input, it treats the failure as a normal end of input, so a broken read goes unnoticed. Instead, the program should stop with exit status 1 and report the failure, for example "quennar: Error reading the input" followed by the system's reason. Silent truncation hides real problems.

Today the scanner's input routine probably checks only for end of file or a short read. When fread on the stream fails, for instance with EISDIR on a directory opened with fopen("/", "r"), pb_lex seems to see no more characters and returns 0, the same as a real end of input. I want the scanner to check ferror on the stream after a failed read and then fail through the project's message helpers in util/msg.h. Those print msg_program and a colon before each line and exit with status 1. I'll have it print "Error reading the input" and then strerror(errno) as a second line. The exact wording and exit path of those helpers still need a look.

The test needs a child process because the run ends the program. It sets msg_program, restarts the scanner on a directory stream, calls pb_lex, and pins both the exit code and the exact stderr text. If fopen fails, the child exits 99 so that case can't pass by accident. The existing test where normal end of input returns 0 with empty token text must still pass.